Several CLI end-to-end tests check the captured DAC output against a reference decode: a 4410×2-sample preroll followed by each reference sample scaled to a 32-bit integer. Each test repeats the same size check and per-sample loop by hand, with small differences between copies (one uses a memcpy per sample, another copies everything into a vector, and the failure messages differ). That makes the tests harder to read and keep consistent. The check should be written once and every test should read the same way.

Today each playlist and cue-album test, and the gapless play test, holds its own copy of the bit-exact check. Each one reads the capture bytes, sets the preroll to 4410 * 2, and asserts that bytes.size() / 4 equals the preroll plus the reference length. It then walks the reference and compares each captured int32_t with static_cast<int32_t>(static_cast<double>(ref[i]) * 2147483648.0). The copies have drifted. One reads through memcpy at (preroll + i) * 4. Another copies the whole buffer into a std::vector<int32_t>. The failure message is "frame " << i / 2 in one copy and a raw index in the others. The tests also repeat the scaling formula, so a later change to the capture format would have to be made in every copy.

I want one helper in a shared support header, included next to the other support headers. It takes the capture bytes, the preroll count in samples and the reference vector, and the tests wrap it in EXPECT_TRUE. I'm choosing a predicate over a helper that makes its own ASSERT_ calls, because gtest ASSERT_ macros only return from the function they are written in, so a helper that asserts inside would not stop the test calling it. For the predicate to be useful it probably has to return something that explains itself on failure, likely an AssertionResult that names the first mismatching index, or a size mismatch.

Edge cases: the helper must check the size before indexing, and it must treat a capture whose length is not a multiple of four bytes as a failure, not round it down. In PlayWithoutItemsPlaysTheLastPlaylistAgain the first check becomes EXPECT, so the test keeps going into the replay step even if that check fails. That is acceptable. The helper needs a small test of its own: an exact match, a wrong length, and a single changed sample, each reporting the way I expect.